Multiply-add rounds still compile to more host instructions than qemu-i386 produces for the same guest code. The pass already reads a 64-bit input that holds a known constant as that constant. An input that is just a copy of another value still gets its own register even when it is only read. Such reads should go to the original value, so these sequences reach qemu-i386's count.

Today each value's Fact records its extension kinds, perhaps with a `source`, and the constant the temp `constant` holds. Each holds only while that temp keeps its version. When an input holds a constant, the backend can use it as an immediate. A plain 64-bit mov whose result is then only read is not tracked, though. The copy keeps a live register, and the mov stays.

I plan to add a `copied` field to Fact, guarded by the same version check as the others. A 64-bit input whose fact names a copy is then read from the original, as long as the original still holds the value it had when copied. Once the copy has no readers, QEMU's liveness pass drops the mov, which is how the dead extensions already go away. The version check is the main edge case. If the original is written after the copy, it must not be substituted. I also need to check how the copy chains with the constant fact, so a copy of a constant still ends up as an immediate. The header comment needs updating to describe this. Tests should pin the instruction count for a multiply-add round and make sure no substitution happens after the source is redefined.